When the program runs under X with no window manager, focus follows the pointer and can leave the window without any FocusOut arriving. A Ctrl or Alt released out there stays "held" for us, so a later plain Pause stops the program, or a plain Return toggles full screen. Ordinary keys released outside stay pressed in the runtime in the same way. Ctrl and Alt should count only when the press itself carries them. Keys let go while the pointer or focus was elsewhere should be released once it comes back.

Today `key_down` keeps its own `ctrl_down_` and `alt_down_` flags. They are set when a Ctrl or Alt keysym is pressed and cleared in `key_up` or in `release_all_keys` on FocusOut. The flags are ORed with the event's `ControlMask` and `Mod1Mask` bits before `runtime_key` decides between stop, pause, toggle full screen and an ordinary mapped key. Held keys live in `keys_down_`, keycode to reported code, and are released only by a matching KeyRelease or by FocusOut.

Both pieces of state lean on a FocusOut that never comes when no window manager is running. The pointer leaves, the user lets go of Alt, and our flag stays true. The next Return then looks like Alt+Return. The same gap leaves entries in `keys_down_`, so the runtime goes on seeing keys as pressed. The extra flags add nothing, because X already puts the modifier state in every key event's `state`. That state reflects the real keyboard even for modifiers pressed or released elsewhere. So I drop `ctrl_down_` and `alt_down_` from the class and read Ctrl and Alt only from `event.xkey.state`.

I also want the press decision to be testable without a display. So I move it into a pure `decide_press(keysym, looked_up, state, repeat)` that returns a `PressAction` holding the runtime key and the mapped key. The auto-repeat rules now live there and not in the switch: a repeated Pause gives none, a repeated Alt+Return gives none, and a repeated Alt+F4 still gives stop. `key_down` then only acts on the result and records `action.key.code` in `keys_down_` on first press. It records 0 for runtime keys, as before, because they carry no mapped code. `key_up` no longer needs `XLookupKeysym` at all.

For stale held keys I could lean on FocusOut alone, but that is exactly the event that goes missing. Instead I select `EnterWindowMask` as well. On FocusIn or EnterNotify I call `XQueryKeymap` and release every entry of `keys_down_` whose keycode bit is clear in the 32-byte map. The bit index is byte `keycode / 8`, bit `keycode % 8`. I cast to unsigned char before shifting so that a set top bit does not sign-extend. I erase while iterating by taking the iterator that `erase` returns. Keys still physically held stay, so holding an arrow key while moving the pointer back in does not break. A key that went down and up again entirely outside the window leaves nothing in the map to release, which is fine.

One detail needs care. X reports `state` as it was before the event, so pressing Control_L carries no ControlMask. The key must still map to the Ctrl scan code and not be taken as a modifier combination. Alt pressed with Ctrl held should likewise still report the Alt code. Modifiers that do not matter here, such as Shift, Lock and Mod2 (usually Num Lock), must not stop Pause from pausing.

A test should feed `decide_press` a table of keysym, looked-up text, state and repeat, and check the runtime key and code. The table should cover Pause alone, with Ctrl, repeated, and with the irrelevant masks. It should cover Alt+F4 fresh and repeated, plain F4 as the extended F4 code, and Alt+Return fresh and repeated. Plain and Ctrl+Return should give 13. It should also cover Ctrl+Num_Lock, Ctrl+Scroll_Lock, Break, and Ctrl+a giving 'a' despite the typed control character. The Ctrl and Alt keys themselves belong in it too. The X header must come last in the test includes, since its `None` macro clashes with gtest.